The harness reports what happened to the module's settings file, but it only checks one location, /ProgramFiles/Settings/Steadyflow/Steadyflow.ini. The module can also find or write its settings in other places, so a run that creates or rewrites the file elsewhere is reported as "absent", and a settings file the module deletes is never reported at all. The report should cover every place the module may use and say for each whether the file was created, rewritten, left unchanged or deleted. The kernel line should also show the path that was actually read and say plainly when nothing was written there.

Right now main reads `o.disk + kSettingsFile` once before TAP_Main and once after, then prints a single "settings" line. If the file is missing afterwards, the line just says "absent". That wording cannot tell "never existed" apart from "the module deleted it". It also ignores any other path. The module's INI code (INILocateFile, INIOpenFile, INISaveFile and INICloseFile, which are now in the export list) probably searches several folders, starting with its own module folder. So with a settings file in /ProgramFiles/Settings or /ProgramFiles, the report is wrong.

I will turn the single constant into a short array of candidate paths in search order. Before the run I take one snapshot per path, stored as a vector of optionals that lines up with the array by index. After the run I compare each pair. If a path is missing both before and after, I skip it so the report stays quiet. Otherwise I print "created", "deleted", "unchanged" or "rewritten", and when the file exists afterwards I add the size and contents. If no path produced a line, I print one "no settings file on the disk" line so the category never disappears from the output. I considered checking only the first path that exists, which is what the search order suggests. I rejected it because a module might read from one location and write to another, and I want both changes to be visible.

The kernel line has a similar honesty problem. It hard-codes the text "/proc/sys/vm/min_free_kbytes" even though the value comes from `sim::sandbox::kernelSetting()`, which is probably a sandbox path. When the file is empty, it prints `shown("")`, which is hard to read. I will say "nothing" when it is empty and put the real path in parentheses. I also need to confirm that the file includes the headers for std::vector and std::size, and I should not assume they are already there.

A test should set up a disk with a settings file only in one of the fallback folders and check that that path is reported as rewritten or unchanged. It should also cover the case where a file that existed beforehand is gone afterwards, which must read "deleted". A disk with no settings files should give exactly the single fallback line. Finally, when the kernel setting file is empty, its line should say "nothing" and include the path.